Building structures from documents full of records that repeat the same keys is slower than it needs to be. Every key of every record is searched for in its structure and interned in the arena again, even when the reader has just seen the same key layout at the same depth. Reading such documents should skip that repeated work, with the resulting values unchanged.

Today the builder's SetKey keeps a remembered copy of the text and hash of each of the first kRememberedKeysPerDepth keys per depth and position, which saves only the hash. It then goes through the key subscript. That still compares against the last entry, may binary-search, and calls arena Intern for every new entry. When the previous structure at this depth had the same key sequence, the reader already knows the key's index and its interned text. I want two things from the property. The first is a lookup that reports the entry, its index, and whether it was inserted, so the builder can remember where the key landed. LocateEntry provides this and shares its body with operator[]. The second is an insert at a known index that takes an already interned text and only adds a reference, which is InsertEntryAt. I split GrowForEntry and OpenEntryAt out of the old subscript so both paths grow and shift the same way.

InsertEntryAt trusts the caller that the key is absent and sorts at that index. I check this with asserts on the neighbouring keys and on index ≤ size. The remembered texts hold references, so the builder has to release them when a layout diverges and in its destructor. That also means copying the builder must be disallowed. Tests should pin down two cases: repeated identical records, and a layout that diverges midway. Both must give the same structures as plain subscript insertion, with reference counts balanced afterwards.